The metafile state records rec::Font, rec::Pen and rec::Brush each wrap their payload in a member called Spec, and the payload types are themselves TFontSpec, TPenSpec and TBrushSpec. So code reads "Spec.Spec"-flavoured things like `std::get<rec::Pen>(x).Spec == TPenSpec{}`, and the word "specification" gets used loosely elsewhere too. Rename the wrapped member to something neutral that reads as "the value this record sets", and update every user: serialization, playback and the tests. Behaviour and the serialized format must stay exactly the same. This is a readability cleanup only.

Today each of the three state record structs holds a single member named Spec of the matching spec type. TMetafile::Serialize, Deserialize and Play all reach through .Spec to read or write Name, Height, Style, Color and Width. The tests do the same: the canvas test, the preview test, and the render fixture tests that check pen colour and style, brush style, and font height and style. The member name duplicates the type's suffix. I'm calling it Value, since a record here just carries the value that becomes current state.

A rename of the member keeps the struct layout and the defaulted operator== as they are. Serialization writes fields one by one in a fixed order, so the byte stream stays the same. I considered renaming the types instead, but TPenSpec and TBrushSpec appear directly in tests as default-constructed comparands and are probably used by the canvas too. Renaming the member touches far less. I'm also changing the TPismo comment from "specification" to "description" so the word isn't overloaded. That is wording only.

Every access site has to move in the same step or the build breaks. That covers the three branches in Serialize, the three cases in Deserialize (including the Enum fallbacks, which stay as they are), the Play visitor that feeds ToQFont, ToQColor and ToQPen and assigns the brush, and every test access. In this file those are the pen and brush checks in PreviewFramesEveryCellOfTheFirstPage, the font checks in HeadingsAreBoldAndATenthLarger, and the loops in LineStylesUnderFontBoldAndBoldLines. Other places that build these records, probably the canvas's state recording, still need a search. Aggregate initialisation by position would compile silently, while designated initialisers would not.

No new test is needed. The existing assertions should pass with only the member name changed, and any round-trip serialization test should pin down that the format stays the same.